When the settings file holds two network sections with the same name, only one of them loads and the other network is silently lost. A value that does not convert is also dropped to its default without a word. Every stored network should load, and bad values should be reported to the user so nothing vanishes unnoticed.

Today TNetworkList::Load gets the section names with ReadSections and reads each field through ReadInteger, ReadBool, ReadString or a regional float parse, falling back to 0, false, "" or 0.0. Two sections with the same name come back as one, so a hand-edited file can lose a row. A key that does not convert gets its default with no trace. I will read every section with ReadAllSections, walk each section's key/value pairs, and look up the field in a static map keyed by IniNameFold(Name), so the names match the way the INI layer matches them. The comment says a list can have thousands of sections and each one has 44 keys to look up, which is why I use a map and not a linear search. Integers and Booleans go through IniTextToInt, and a Boolean counts as true when its value is nonzero.

I add an optional TSettingsReport* to Load, defaulting to nullptr, so existing callers keep compiling. The header gets only a forward declaration of the class. When a non-empty value fails to convert, I call BadValue with the section, key, value, whether the field was not a float, and "0". An empty value falls back to its default and is not reported. Unknown keys are skipped. The save step numbers the sections again, so duplicates disappear at close. Tests should check that a duplicated section name gives two rows, that "abc" in an integer field gives 0 and one report entry, that an empty value gives no report entry, and that key names differing only as IniNameFold allows still match.